Screens and command handlers still build their own inline SQL against tblDocPath, tblarch and related tables. The same lookups get repeated with slightly different column lists and value-by-index access. The document-display path should read a document's file location through the shared record layer so that the file lookup is defined in one place.

frmSelect::DisplayDoc runs its own query, "select DocID, ImagePath, ArchPath, ArchDate from tblDocPath where DocID = ?". It takes the first record, reads columns 1, 2 and 3 by position, and builds the argument for core::resolveDocumentFile by hand. That argument is the stored path, the archive path, and a flag set when ArchDate is not null. This duplicates knowledge of the table's shape that resolveDocumentFile's input type already carries. It also differs from how other callers are moving to shared helpers such as documentFileRows and latestOfChain.

My plan is to have a core helper return an optional first file row for a DocID. I can then pass that row straight to resolveDocumentFile instead of repacking three positional values. The emptiness check stays the same: no row, or a trimmed-empty image path, still falls through to the existing not-found branch. The stored path is still used in the "Could not locate a file to display." message. I still need to check that the row type's fields match the columns the old query read. In particular, the archived flag must still come from ArchDate being non-null. A test should pin three things: a missing DocID, a blank ImagePath, and an archived row resolving the same way it does today.